The FrameLoopWindowGone test, EveryModeEndsWithTheDevicesFirst, ends a saver that does not stop on device loss by posting an end message to its main window. In this scenario that window may already be gone, so the fallback can fail and the test can hang. It should end the loop reliably.

In the render callback, once renderTimes reaches 12 entries, the fallback calls PostMessageW to send kEndSaverMessage to saver.mainWindow. The test is about the window disappearing, though. If mainWindow has already been destroyed, the post probably fails silently and the frame loop never gets the end request. The test then spins or times out instead of checking that the devices are released first. Whether a mode reaches the fallback depends on its handling of the loss, so this mostly hits savers that keep rendering after BeginScene and Present return D3DERR_INVALIDCALL.

PostQuitMessage puts WM_QUIT on the thread's queue without needing any window, so the loop gets a stop signal whether or not mainWindow is alive. I'm assuming the frame loop treats WM_QUIT as a normal shutdown and still runs onDestroy after releasing devices. That needs a check, because the assertion on device-before-destroy order depends on it. I'll update the comment to say the window may be gone.